The test helper that runs a program can only run it start to finish. Its single hook sends one signal a fixed pause after a given text appears on stderr. Tests that need to act while the program is running cannot do so. They need to wait until stdout has shown a line a certain number of times, look at partial output, or signal at a moment they choose, and then still collect the full result. A program left running by a test that stops early should not outlive the test. The existing run-with-optional-signal behaviour must keep working for current callers.

Today `RunProgram` does everything in one function. It spawns the child with stdin on /dev/null and pipes for stdout and stderr. It then polls both pipes in a loop until they close or the deadline passes. On each pass it checks whether stderr contains `later->after`. If so, it schedules a `kill` for `later->pause` later and polls in 5 ms steps until that moment. Afterwards `WaitUntil` reaps the child, and the exit status, signal and elapsed seconds go into the `RunResult`. The pipe state, the output buffers and the pid are all locals, so a caller has no way in between spawn and reap.

The need is to hand that in-between state to the caller. I want an object that owns the child and both read ends and accumulates `out` and `err` as it goes. It should offer small steps: wait for stdout text a given number of times, wait for stderr text, keep reading for a while, send a signal, and finally wait and return the `RunResult`. Extending `SignalLater` with more knobs would only grow the one-shot hook. Tests that interleave their own actions, such as driving a simulator while the program runs, need control flow in the test itself.

The core is a `Read(timeout_ms)` that polls both descriptors once, appends what arrives, and closes a descriptor on EOF or a read error. It returns false only once both pipes have ended, which is what lets every waiting loop stop early when the child has gone quiet for good. A zero or negative poll result counts as "nothing yet" and returns true, so a poll error no longer breaks out of the loop the way it did before. The caller's deadline bounds the spin. `WaitForOutput` counts non-overlapping occurrences of the text in stdout, so a test can wait for the third prompt rather than the first. `WaitForLog` checks stderr for a single occurrence. Both re-check after a timeout or pipe end, so a match in the last chunk still counts.

`RunProgram` then reduces to: construct, `WaitForLog(later->after, limit)`, `ReadFor(later->pause)`, `Signal`, `Wait(limit)`. If the text never shows up, no signal is sent, as before. One difference is that the limit now applies to the log wait and to the final wait separately. The worst-case total can therefore run past the single limit that used to span the whole run, and existing callers' limits still need a look with that in mind.

Lifetime matters more once the object outlives a single call. A test can fail between spawn and `Wait`, so the destructor sends SIGKILL and reaps with `waitpid` unless `Wait` already reaped. It also closes any descriptor still open. `Wait` sets `reaped_` after `WaitUntil`, including on timeout. That relies on `WaitUntil` killing and collecting the child when the deadline passes, which the header comment suggests but which I should confirm. `Signal` does nothing once the child is reaped, so a late signal cannot hit a reused pid. Copying must be deleted, since two owners would double-close the pipes and double-kill.

Tests should pin down several things. Existing `RunProgram` callers with and without `SignalLater` behave as before. `WaitForOutput` with a count greater than one waits for the count and returns false at the deadline when the text appears fewer times. A program that exits early makes the wait functions return promptly rather than sit out the limit. Destroying a `Background` mid-run leaves no child behind. `Wait` after a signal reports the signal in `result.signal`.